Battle state currently lives in a process-wide object list, and which unit stands in which cell is kept by the map as an untyped grid of pointers. The path finder and the nearest-unit search reach into both, so tests share hidden global state and every lookup depends on a casting convention. I want each battle to own its objects, its path finder and its record of occupied cells, so lookups take a battle rather than a map. Reads outside the map should simply find nobody, and absurd map and cell sizes should give no grid instead of an enormous allocation.

Right now the path tests reach the finder through `List().PathFinder()`, the singleton `BattleObjectList`. `NearestOther` takes an `InterfaceMap*`, and `RebuildBlocks` calls `GetObjectGrid` and `ObjectGrid()` on the map. It gets back a `void**`, checks the column and row against the grid's own size, and casts each entry to `BattleObject*`. Units also learn their soldier-kind values through `TheWorld().FindSoldierKind(kind + 1)`. So a battle depends on two globals and on a map that knows about units, and tests cannot run against a fresh, isolated battle.

My plan is to give a `Battle` object ownership of the objects, the path finder and a typed occupancy grid. `RebuildBlocks` and `NearestOther` will take that grid by const reference instead of a mutable map. I'd rather not keep the grid on the map with better typing. The map is terrain data, and having it hold unit pointers is what forces the `void**` cast. Soldier-kind records move onto the battle too: `SetKind` asks `Owner()->SoldierKindRecord(kind)`, and a kind without a record keeps its fixed table values. The old `NearestEnemy` helper, which walked the global list, goes away. The tests switch from `List()` to a `battle_` fixture member, and the combat tests need the same edit.

The grid sizes itself from the map: cell width from `meshCellWidth`, then width divided by cell width plus one column, and the same for rows. That spare column and row covers units standing on the far edge. `At` must return nullptr for any cell outside the grid, so callers can drop their own bounds checks. That matters because `RebuildBlocks` will simply call `grid.At(col, row)`. Two degenerate inputs need care. A null map gives an empty grid. One-pixel cells over a map of 1 << 20 pixels a side would mean billions of cells, so `Make` should refuse and leave the grid empty with zero columns, not try to allocate.

The new test should pin down the cell width and the plus-one column and row counts on a 64×32 map with 16-pixel cells. It should check that an in-range cell is empty and that reading one column past the end returns nullptr without faulting. It should also cover the refusal for the huge map and the empty grid after a null map. The existing `NearestOther` radius test stays as it is, passing the battle's grid instead of the map.